A section named more than once in the file shows up as several rows in the table. If one of those rows is marked "delete" and another is kept, applying the edits still removes the whole entry from the text. Keeping any one row should keep the entry. Separately, the duplicate-name check should treat names that differ only by outer blanks as the same name, because the file holds names without them.

In the apply step, every deleted and changed row that has a `herkunft` is taken out of the text by its section and key. Nothing checks whether another live row stands for the same entry, so deleting one of several rows for a section also takes away the others. I want a query on the table that looks for another row with the same origin that is not deleted and comes from the text (`ausText`). The deletion loop skips any row for which it returns true. A row that was not renamed still carries its origin names, so `zeilenMit` on those names finds it cheaply, as long as I skip rows listed in `alteNamen_`. Renamed rows are checked by walking `alteNamen_`. That avoids a full scan over the table.

`hatLebendenNamen` compares names case-insensitively but keeps their outer blanks. A new name like " foo" therefore does not collide with "foo", though the file would store both the same way. I trim both the searched names and the stored ones with `IniSyntax::trimBlanks`. Tests should cover three cases: deleting one of two rows for the same section keeps the section, a renamed row with the same origin also keeps it, and " Foo " is reported as a clash with "foo".